Undo can store a paper twice. If I delete papers, then a refresh stores one of them again because the service still lists it, and then I undo the delete, the old row comes back next to the fresh one. The same paper then shows twice in the list, and the undo message counts and names a paper it did not really put back. Undo should never create a duplicate. The copy the refresh stored should stay, every other deleted paper should come back as before, and the reported count and ids should cover only the papers actually restored.

Today `restore` works in two steps. First it writes every column back into rows that still exist in `main.papers`. Then it inserts the deleted rows from the undo copy, under their old rowid when that rowid is free and under a new one otherwise. Nothing checks whether a paper with the same title and journal was stored after the delete. A refresh that re-fetches a deleted paper gives it its own id and link. The old row's id is no longer in `papers`, so the insert brings it back and the store holds two copies. The count and the id list come from the copy table, so they include that row too.

My plan is to prune the copy table after the update and before the insert. I only look at rows whose `id` is missing from `main.papers`. For each one I run the same duplicate test that intake uses, `foldedkeys::isDuplicate` on title and journal. That way "the same paper" means exactly what it means when a refresh decides not to store something, including differences in case, whitespace and punctuation. Writing a separate SQL match on `lower(title)` would drift from that rule. Before running the test I call `foldedkeys::foldPending`, because papers stored or changed by other tools may not have their folded keys yet. I collect the matching `undo_rowid`s first and delete them afterwards, so I never change the copy table while a SELECT over it is still stepping. Copy rows are not tested against each other. Together they were the store as it was, and if two of them match, that already held before the delete. Because everything after the insert reads from the copy table, the count and the listed ids should then probably cover only the rows put back, though I still need to confirm where `rowCount` is filled. While I am here, the id list should read text through `columnText`, so a NUL inside a value does not cut it short.

Edge cases. If nothing was deleted, the function returns early and `foldPending` is not run. Rows that still exist are left to the update as before. A paper fetched for the first time after the delete is not deleted and is not touched.

The test should cover deleting one paper, all read papers and all papers. After the delete, a refresh-like insert stores one deleted paper again with a title that differs only in case, spacing and punctuation, and a brand-new paper is stored too. After undo, the refetched title should exist once and keep the new link, the old id should be absent, `rowCount` and `ids` should equal the deleted count minus one and exclude that id, and every other row should be back as it was.